The word book's file exchange code repeats the same small text helpers in several places. The Mozc dictionary import/export and the shared exchange UI each keep their own copy of the window caption, the UTF-8 to Shift-JIS converter for message literals and, in the Mozc file, a number formatter. One message even spells the caption out as a bare "Wendul". The copies can drift, so that dialogs word or caption the same situation differently. These helpers should live in one place that every word book file uses, with messages, file names and paths coming out exactly as they do now.

Today the Mozc dictionary file defines its own kCaption, a J helper that turns a UTF-8 literal into a SjisString, and a Count helper that formats a number with a Japanese QLocale, all in an anonymous namespace. It gets the shown file name and the file-system path from ExchangeShownName and ExchangeFsPath, which the exchange UI module declares. That module also has its own private J, defines ShowStoreError for lock errors, and writes "Wendul" literally in the cancelled-import message. These are general word book text helpers, not exchange-specific ones, so the exchange UI is the wrong owner for them, and the duplicated J is a small copy that can drift.

I plan to gather them into one word book texts header under a kdb namespace, with short names such as Shown and FsPath, alongside J, kCaption and ShowStoreError. Both files then pull them in with a using-directive. I could keep the exchange UI as the home and just export J from it. But the exchange dialog would then go on serving as a grab bag for code that has nothing to do with file dialogs, and other word book files that only need a caption or J would have to include dialog machinery.

The using-directive means the local copies of J and kCaption must go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the kdb one. Count leaves this file too, and the QLocale include goes with it. Count is probably moved to the shared header as well, since the import and export summaries still need formatted counts. I need to check that every remaining caller resolves. The exchange UI header drops its exception and string includes and the three declarations. Any other file that called ExchangeShownName, ExchangeFsPath or ShowStoreError needs updating too.

Behaviour must not move. Shown should still apply QDir::toNativeSeparators before conversion, and FsPath should still use QFile::encodeName. A test should pin down that a path with non-ASCII characters and forward slashes gives the same shown name and the same encoded path as before, that the overwrite, not-found and cancelled messages keep their text and caption, and that a lock error still gets the wait-and-retry wording.